Building a sorted record list is done today by inserting one record at a time, each into its place. For the long lists a conversion can meet, such as a column list with 20 000 entries and few distinct keys, that is a lot of work per record. I want a way to add records in batches and put each batch in order in one go. The result must be the same list, byte for byte, as one-at-a-time insertion gives, including the order of records with equal keys, which the step-down rules depend on.

The existing random test builds one list with InsertSorted over 400 records whose keys repeat often and may be missing. It checks the stored order against a model that puts each new record before the first element that is not smaller. That makes equal keys come out newest first. This ordering is what the step-down relies on for columns, so any batched path has to reproduce it exactly and not just produce some valid sort. The strongest check is to feed the very same records into a second list through the batched calls, AppendForSort and then PlaceAppended. The two lists' contents read back from the file must then compare equal. The existing model comparison of the first list keeps standing.

The batch boundaries are where a merge can go wrong, so I let the random generator pick them. After each append there is an occasional PlaceAppended, and a second independent one now and then. That gives batches of one record and, when both fire, an empty batch placed right after another. A final PlaceAppended after the loop closes the last batch, which stays open until the end. Placing a batch has to merge it into records already stored, where equal keys may sit on both sides, and the newer ones must land first. This probably needs a look at how the merge breaks ties.

The second list needs its own probe record and its own table, created in the same write access. Errors must chain. Both lists are flushed and closed, and the first failure is returned, with the first list's close taking precedence. After placing, the batch probe should hold no leftover image, and I check that with HasImage so a stale buffer does not go unnoticed.